When the draft pool is empty, a Find Players search should end the college draft only if a draft is actually under way. A search made outside the draft should end nothing, and no "College Draft" window should come up because of it. An ordinary player search must not set off draft handling.

The search probably treats an empty draft pool as the sign that the draft is over, and acts on that without checking whether a draft is running. In a league with no draft pool players, an ordinary search could then run end-of-draft handling and perhaps bring up the College Draft window. The fix belongs in that check: the empty-pool condition should lead to ending the draft only while a draft is in progress. I want to keep the empty-pool rule for real drafts instead of removing it, because it is still how a live draft learns it has run out of players. That path needs a look to confirm it still works.

For the test I first assert that Count_Draft_Pool_Players() is zero, so the premise holds. I script IDD_FIND_PLAYERS to search every player and then cancel, and open the dialog with no draft started. I then expect Count_Shown_With_Caption("College Draft") to be zero.